When a pre-invoice is open in the pre-invoice window and another operator deletes it from the sales window, pressing the registration ("تاييد") button should not carry on as if nothing happened. That would write a sale, voucher rows and stock movements over an invoice that no longer exists. The wanted result is that registration is refused with a Persian message: "فاكتور N پس از باز شدن، توسط كاربر ديگري حذف شده است؛ تغييرات آن ثبت نشد." The deletion must stand: no sale, no detail or voucher rows, and the stock unchanged. Without this, two operators working at once can leave the books inconsistent.

The pre-invoice tests already open a worked pre-invoice by typing its number into "شماره فاكتور:" and pressing Return, then register it through BitBtn3. Nothing yet covers a second operator acting between the opening and the registration. The sibling suites are gaining the same kind of coverage: the sales corrections test runs return, correct and delete from operator 8, and the purchase test covers a return sent back during deletion. The pre-invoice window needs its own case for the deletion.

I want the test to follow the real events, not stub them. It logs in a second WireClient as operator 8 with loginOperator and works on a fresh pre-invoice from workedPreInvoice. It reads the SanadNum and the stock of item 230 first. It opens the window and waits until SelDetail holds the two rows. Then the other connection calls ClearSeltrashFactor with {n, true} and DeleteFactor with {n, sanad}, the same calls the sales window makes. I could poke the tables directly, but that would skip whatever bookkeeping DeleteFactor does, and the refusal has to hold against what a real operator leaves behind.

The assertions pin the exact dialog sequence: the confirmation "آيا اطلاعات ثبت شود؟", answered Yes, then the refusal naming n, answered OK. After that the books must show the deletion's outcome and nothing from the registration. The SelFactor row reads Pre1 1 with TotalPrice and NaghdPrice both 0. AccDetail has no rows for the sanad, SelDet has no rows for n, and the stock of item 230 equals the value read before. The stock check catches a registration that half-ran. The zeroed header row is what I expect DeleteFactor to leave for a pre-invoice. I should confirm that against the server before fixing the expectation. The server-side check that produces the refusal and the message text lives outside this file and needs its own look.

There is one housekeeping item. The include of platform/core/serverkey.h looks unused here now, so I drop it. I still need to confirm that nothing in the file still depends on it before the build.